Round messages from the server (deal, calling turn, call result, play, round end) reach the round handlers as five separate raw-frame callbacks. Each receiver then decodes its own frame, so the round logic cannot be fed or tested with plain decoded messages, and the dispatcher and the round can disagree about what a frame means. For example, the deal's resume number, which a reconnect needs, gets read in more than one place. Round messages should arrive at the round already decoded, through a single path, while the other frames keep arriving as they do now.

Right now the handler interface in this dispatch test has five separate round callbacks: onDeal, onCallingTurn, onCallResult, onPlay and onRoundEnd. Each one takes a CommandFrame, and the fake records a name plus the raw frame. The own-deal test checks that the last frame the handlers saw equals the deal it sent, and it reads the resume number, 258, only from dispatcher.resumeNumber(). In the other files the round tests already build a RoundModel and call receive with a RoundMessage such as a PlayReport. So the dispatcher has to decode round frames and pass on one variant value instead of five frames.

I'm folding the five callbacks into one onRoundMessage(const RoundMessage&). The fake names each call with a static table indexed by m.index(), so the table has to keep the variant's alternative order: deal, callingTurn, callResult, play, roundEnd. A wrong order would give wrong call names quietly, so that order needs a check where the variant is declared. The fake also stores every message in a new messages vector. The frames vector stays for table state, login answer, chat and the other frame handlers, which don't change. Because round messages no longer land in frames, the own-deal test can't compare handlers.frames.back() with the deal any more. It should assert that the last message holds a Deal and that its resumeNumber is 258, which is the same number dispatcher.resumeNumber() reports. That proves the decoded deal carries what a reconnect needs.

The random-frame robustness test counts how many frames reached a handler and expects more than half of what it sent. Round frames now go to messages, so the count has to be frames.size() plus messages.size(). Otherwise the count would drop for no real reason. One edge case: a round frame that fails to decode is probably not delivered at all, and that case still needs a look in the dispatcher.